The test sources are formatted inconsistently. Some multi-statement lambdas sit on a single line, include order varies, and wrapped calls break in different places. This makes diffs noisy and keeps an automatic formatting check from passing. The tests should match the project's formatter output without any change in behaviour.

In the UserAgentLock test, each callback passed to WFUserAgentUtil::acquireLock packs two statements onto one line: storing the token and pushing onto the order vector. The formatter the project is adopting puts each statement of a multi-statement lambda body on its own line. It also sorts includes in case-sensitive ASCII order, so "TestSupport.h" moves ahead of "platform/...". It prefers breaking after the opening parenthesis when a call would otherwise wrap awkwardly, and it collapses empty loop bodies to {}. Rather than hand-tuning each spot, I'm taking the formatter's output as is across the test files and the XML parser, so a later formatting check stays quiet.

The change is purely about whitespace and layout. The lambdas keep the same captures and assignments, and the expectations, including first == 1 before acquireLock returns, are untouched. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.